When someone moves around the application with the keyboard, the picture buttons give no sign of which one has focus. Links have the same problem. Keyboard users cannot tell where Tab has taken them. The fix should be a clear focus mark drawn in the application's own look, visible on both the white pages and the blue bands, and drawn the same way wherever it appears.

The style header already holds the palette, including FocusFrameColour, and the label helpers. It has no shared way to paint a focus indicator. TImageButton::paintEvent only draws the picture for the current state, so a focused button looks exactly like one without focus. Adding a separate focus frame inside each widget would let buttons and links drift apart. So I am putting one painting helper in the Style namespace, next to the colours. It takes a painter, a rectangle and a corner radius. It needs QPainter and QRectF forward-declared in the header.

A single blue line gets lost on the blue bands. The helper therefore draws a wider white halo under a narrower FocusFrameColour line. Both are inset from the rectangle so the centred pens stay inside it. I am also adding a light tint colour that links can lay under their text.

On the button, the frame should hug the visible picture rather than the widget's whole box. That means scanning the idle image for pixels above a faint alpha threshold and honouring its device pixel ratio. The frame is then clipped to the widget and to the parent, so it never spills past either. A test should check the painted bounds for a fully transparent picture and at ratios other than 1.